Regex search in the editor runs on a home-grown engine. It is a lot of code to keep correct, and it probably folds case only for ASCII, so a pattern like ⅰ does not find Ⅰ when case is ignored. I want searches to run on a maintained engine while still behaving like ECMAScript: ASCII-only \w, \d and \b, its escape rules, "[^]", and "$" at the very end only. Runaway patterns must still fail instead of hanging. The GBK decoding table, which several places each build by probing the converter, should come from the text layer once.

Today `execute` decodes the pattern and the subject from GBK into UTF-16, compiles with `re::compile`, and walks the matches with `re::search` under `re::kDefaultBudget`. A `gave_up` status turns into a failed execute. The decoding uses a `GbkTable` that builds itself by running every two-byte code and every high byte, each between line breaks, through `gbk::to_utf16`, then splitting the result back apart. After that it gives every well-formed pair without a character a private-use code from U+E000, so that its trail byte is never matched as an ASCII letter. The same probing seems to happen elsewhere too: the document's round-trip check and the JSON codec both build the same table their own way. That table is moving into the text layer, so here I can copy `gbk::table().pair`, index with `gbk::pair_index`, test pairs with `gbk::is_pair`, and keep only the private-use pass. A single byte the table leaves empty still becomes U+FFFD.

I'm replacing the engine with PCRE2 in 16-bit code units, because the decoded text is already one UTF-16 unit per character. I'm not teaching the in-house engine Unicode case folding, because that would grow code I want to be rid of. PCRE2_UTF gives case folding beyond ASCII. PCRE2_NEVER_UCP keeps \d, \w and \b ASCII-only. PCRE2_ALT_BSUX gives \xHH and \uHHHH. PCRE2_ALLOW_EMPTY_CLASS makes "[^]" match anything. PCRE2_MATCH_UNSET_BACKREF lets a reference to a group that took no part match empty, and PCRE2_DOLLAR_ENDONLY makes "$" mean the very end when multiline is off. Where the syntax itself differs (identity escapes like \A or \k, octal and \c forms, POSIX bracket syntax, a hyphen beside a class escape), options are not enough. A rewrite step, `re::to_pcre2_syntax`, handles those and returns nothing for an invalid pattern.

The bounds move from one budget to PCRE2's own limits: a match limit of 10,000,000, a heap limit of 64 × 1024 KiB, and a parentheses nesting limit of 250 at compile time. Any negative result other than no-match makes execute return false. PCRE2 10.42 can miss matches when a lookahead's first character feeds its start-of-match optimisation, as with "(?=a)x*a" in "Ba". When the rewrite reports a lookahead, I add PCRE2_NO_START_OPTIMIZE.

For edge cases: offsets are `int32_t`, so a subject of `INT32_MAX` bytes or more fails outright. Each decoded character is probably one valid BMP unit, either a table character, a private-use code or U+FFFD, so the subject can skip PCRE2's UTF check. The pattern still gets checked when it compiles. An unset group comes back as PCRE2_UNSET and is stored as -1, and there are 2·(groups+1) span entries per match, with the group count taken from PCRE2_INFO_CAPTURECOUNT. After an empty match the next search starts one unit further on, and the loop stops once `from` passes `units.size()`. Non-global searches stop after the first match, read now straight from `options.global`.

`Expression` no longer needs `program` or `global`, and the engine header include goes away. Its sources, and the build linking PCRE2, still need a look. The contexts, code and match data get freed through a `unique_ptr` deleter, so the early returns leak nothing.

Tests should pin down the ECMAScript behaviour that PCRE2 would otherwise get wrong:
- Roman numeral case folding without case sensitivity.
- \w staying ASCII.
- Identity escapes, plus octal, \8 and \cA forms, and "\c1" taken literally.
- \v.
- "x[]*" matching "x", and "[^]" matching CR and LF.
- "[\d-z]+" and "[\S]+".
- "[[:alpha:]]" read as a plain class.
- "a$" not matching "a\n" without multiline.
- "^" matches in "a\r\nb".

The GBK cases for trail bytes that look like ASCII letters must keep passing.